Large groups in the grouped sketch aggregate are slow. Every value goes through the sparse phase and buffered batches, even when the sketch will end up as registers whatever order the values come in. A host that folds values into registers of its own should be able to hand them to the engine state and get the same bytes as adding the values one by one.

Today SketchAggregate takes values only as hashes through add_hashes, in row order, or as whole stored sketches through merge_stored. So the grouped host buffers every hash and replays it into a sparse sketch. That means a buffer searched and rewritten again and again, and then batches into the sketch, the first of 4096 and then of 512. Once the sketch is normal, the order of values no longer matters. Also, once a group fills more registers than the sparse budget has bytes, its sketch must end as registers. I want three entry points. register_precision says when registers exist. merge_registers merges 2^p host-folded bytes plus a value count into a normal sketch. start_from_registers builds a normal sketch in an empty state.

I will build a HyperLogLogPlusPlus from the scalar fields with the registers as data. For merging, that sketch goes through the sketch's merge (registers by maximum, counts added), instead of reimplementing it. For starting, it is narrowed to the one type with an empty add, as the adds would have done. A wrong size or a missing sketch is a host bug, so it should be asserted as an internal failure. A count of 0 does nothing when merging. Tests should compare finalised bytes with one-by-one adds across precisions, with and without a sparse phase, and check that registers of the wrong precision are refused.